Decoding a large JPEG costs an extra pass over megabytes of memory: the pixel buffer is zeroed when it is allocated, and the decoder then overwrites every row anyway. The decoded picture should not pay for clearing memory it fills completely.

Right now decodeJpeg builds picture.channels with PixelBytes(size), and that constructor always gives zeroed memory. At or above kLargePicture it asks the large buffer for Content::kZeroed. Below that it uses calloc. Then readPixels writes every output row into that memory. So the zeroing is pure waste: for a big picture it touches every page once before the decoder touches them all again. If readPixels fails, we return refusal() and the buffer is dropped unread, so uninitialized bytes never escape.

I'll let PixelBytes take an os::LargeBuffer::Content argument that defaults to kZeroed, so other callers keep their current behaviour. The large path passes the argument straight through. The small path picks malloc over calloc when the content is undefined. Only the JPEG path opts out, and a comment there says why. A test should check that a decoded picture is byte-identical to before, for sizes both below and above kLargePicture.